The water effect can only write its refracted output with rows in the same order as the source, which is bottom-up as device-independent bitmaps are. A presentation surface that keeps its rows top-down, as X images do, gets an upside-down picture or needs a full extra flip every tick. Rendering, and replaying a tick, should be able to write straight into a top-down output buffer while the source stays bottom-up. Existing callers must keep working unchanged.

Today WaterField::Render takes a source and an output buffer and assumes both are bottom-up. On the reference path it calls ReferenceRefract. On the fast path it calls StepAndRefract, which hands each interior row to RefractRow. RefractRow computes a row offset as row times width, so output row r always lands at row r. To support a top-down target I want the row order as a parameter that defaults to BottomUp. That keeps existing call sites of Render and ReplayTick compiling and behaving as before, while Step, which passes null buffers, passes BottomUp explicitly. The order is threaded through StepAndRefract and RefractRow, and ReferenceRefract and ReplayTick take it too. Only the output's row index flips, to height - 1 - r. The source and the height pages are still read as they are. A separate flip pass over the whole frame would cost a full extra write every tick, so I'm not doing that.

The subtle part is the flat-pixel memo. Render remembers which flat pixels it already wrote into the current output, keyed on flatSource and flatTarget. If the same output pointer is reused with a different order, those remembered bits point at the wrong rows. So I keep flatOrder alongside the pointers, and clear flatOutput whenever the order changes too. The test should run every kernel a second time with top-down outputs seeded from the flipped source. Over the standard timer schedule, each top-down output row r must match reference row r once mirrored, alongside the existing page comparisons.